Saving a track preset suggests a file named after the row, with forbidden characters replaced by "-". A row named after one of the names Windows keeps for a device, such as "Aux", "con", "NUL.txt" or "COM1", gets a suggested file like "Aux.velmora". Such a file can be written on macOS or Linux, but it cannot be created or copied on Windows. Presets are meant to move between systems, so these names should get a file name that Windows accepts, on every system. Names that only look similar, like "Aux 1", "Auxiliary" or "COM10", should stay as they are.

Right now presetFileNameFor drops a typed preset extension, replaces each character that isForbiddenInFileName flags, trims the name until it and the extension fit in 255 bytes and adds ".velmora". Nothing in it looks at Windows device names. Windows maps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 to devices, ignoring case. It does this whether the name stands alone or comes before any extension, and trailing spaces before the dot don't change it. So "Aux. Perc" and "Aux .2" are caught too, and "aux.velmora" still is after its extension comes off. Windows also reads the superscripts ¹, ² and ³ as digits in COM and LPT.

I'll insert a "-" right after the device part instead of replacing the name or adding a prefix. The whole name stays readable, in line with the rule that a row's name is never cut. "Aux" becomes "Aux-.velmora", "NUL.txt" becomes "NUL-.txt.velmora", and "Aux .2" becomes "Aux- .2.velmora". To find the device part I take the text up to the first dot and trim trailing spaces. For CON, PRN, AUX and NUL the stem has to match exactly, ignoring case. For COM and LPT the stem has to be exactly four characters, ending in 0–9 or one of the three superscripts. This happens after the preset extension is dropped, so "aux.velmora" is caught, and before the length trim. I'll do it on every system, not only on Windows, because the file is likely to be copied.

There are edge cases to handle. "COM10" and "LPT" must not match. "Con brio" and "Aux 1" also must not match, because the whole stem has to equal the device name. The length loop that follows still works on the longer name.

The test table needs the device cases to give the "-" form. A device name can't be created on Windows, so those cases get no written-file check. The near-misses should keep their whole name both as the suggestion and when written. I'll add one separate check that "COM¹" gets the "-" too. The header comment should also state the new rule.